The terminal road's controls are shown, hidden, ticked and enabled from many separate handlers. Some of them read widget state, such as whether a check box is ticked, and others read the road state. Because of that, the screen can drift out of step with what the road actually is. Every visible control on the road should follow from a single description of the road's state, so that it shows the same thing whichever path led there.

Today RoadState holds the work kind, the operation, usability, the target and the panel. The rest of what the screen shows sits elsewhere. Check1 boxes are ticked and cleared directly, and Frame1 is toggled by hand. Command2's visibility is set straight from the number box's value. CopyProgress is shown and hidden around a copy. The form keeps m_saleHidden and m_posting as loose members. applyRoad even derives the operation from the check boxes rather than the other way round. I want the state struct to carry everything the controls depend on: whether the mode panel is open, whether the books are being written, whether a copy is in progress, whether the number box holds a non-zero number, and whether sale is hidden. One render function can then draw the screen from that state alone.

I am giving RoadState a defaulted operator== so render can compare it with the last drawn state, which the form keeps as an optional m_rendered. With that comparison, cheap changes such as quantityTyped flipping on every scan do not lay out the whole window again. Callers such as saveLayout, operationTicked and Form_QueryUnload then read m_road.operation, not the boxes. A test should check that the same state always yields the same controls, and that an equal state skips the relayout.